A view read again and again through keyed reads still allocates a fresh string whenever a stored text is longer than the one it held before. The reused string is only ever as large as the text that was first decoded into it. Keyed reads over a text field of varying length therefore keep reallocating. After the first read, a view should be able to take any text up to the field's declared size without allocating again. Values must stay correct, and null texts must stay null.

Today `loadText` reuses the `QString` held in the `QVariant` only if that string is detached and its capacity already covers the UTF-8 byte count. In every other case it assigns `QString::fromUtf8(utf8)`, a string sized to that one text, or a null `QString` when `utf8` is null. A short first value therefore leaves a small buffer, and the next longer value falls back to a new allocation. The same happens when the variant does not hold a string yet. The fix I have in mind is to replace the string, when it cannot be reused, with an empty one that reserves `qMax(utf8.size(), room)`. `room` is the field's size from `m_def.fields[i].size`, probably its declared longest text. The decode then always goes through `QStringDecoder::appendToBuffer` into that buffer. I prefer this to growing the buffer on demand, because sizing it once from the definition settles it on the first read. The `qMax` keeps texts longer than the declared size, or a size of zero, decoding correctly. Sizing by UTF-8 bytes is fine, since the UTF-16 length never exceeds the byte count, and `truncate` trims the string to the decoded length.

A null `utf8` still yields a null `QString`, and a shared string is still never written into. The header declaration and the call in `load` must take the new parameter. A test should run repeated keyed reads with growing texts up to the field size and check that `constData()` stays put after the first read. It should also cover a copy held by the caller staying unchanged, null handling, multibyte text, and a text longer than the size.